The conversion oracle test's helpers build decimal texts by putting characters in front of strings that already exist. One case is the leading "0" in `c_text`; another is the "1" after a carry of all nines. Every such insert shifts the whole string. I want these texts built front to back, with exactly the same results, so the oracle stays cheap and easy to follow.

Today `c_text` chains `operator+` starting from the literal "0". That makes several temporaries, and the first one grows by inserting at its front. I'll start from "0" and append the integer part, the point, the fraction part, "e" and the exponent in turn. `append(digits, pos, count)` clamps and throws exactly as `substr` does, so a `point` past the digits still fails the same way.

In the midpoint test, the carry loop turns every trailing '9' into '0'. When `at` reaches 0, every digit was a nine and is now '0', so `insert(0, "1")` only ever prepends a one to a run of zeros. Appending one more '0' and setting the first character to '1' gives the same text without moving anything. The extra '0' also gives an empty `above` a character, so that case yields "1" as before. `above_leading` is still incremented. The test should check that 999 becomes 1000 and that `c_text` output is unchanged.